When exporting an image fails, the user sees only "Export failed". The log gets the system's error text, but the user never learns whether the disk is full, the folder is read-only, or something else went wrong. The export toast, and the other places that write files, should give a short human-readable reason, such as "Couldn't export the image: the disk is full". That way the user can fix the cause instead of retrying blindly. The log line should keep the full technical detail, including the path.

Right now `writeAtomically` wraps `writeFileAtomically`'s string reason into "cannot write <path>: <reason>". `exportPNG` logs that and hands the completion a bare bool, so `ActionPill` can only show "Export failed". `makeDragFolder` builds its own strerror string, and `LoginItem::apply` also fills a QString error. The reason exists only as prose meant for the log, and there is nothing structured a UI could phrase for a person.

I'll make `writeFileAtomically` return a `FileWriteFailure` that carries the errno and the path. It will offer `logText()` for the log and `reason()` for users, for example "the disk is full" for ENOSPC and "the file is too large for that disk" for EFBIG. I could parse the strerror text in the UI, but that is locale-dependent and fragile, so I'm not doing that. The export completion becomes an `ExportCompletion` taking `(bool written, optional<FileWriteFailure>)`. A cancelled dialog or an empty path still reports false with no failure, so the toast code still checks `path` and a cancelled dialog shows nothing. `writeTempPNGData` gains an optional out-parameter so drag callers can report too. `makeDragFolder` gets no folder, so it records ENOENT against "the private temporary folder", and a failed mkdtemp records errno against the base. The local `writeAtomically` wrapper goes away, and with it the `<cstring>` include. `ExportHooks::write`, the standard hooks, `LoginItem::apply` and the header include of the atomic-file header all need updating together. Other callers of `writeFileAtomically` probably need a look as well.

The tests should pin the exact `logText()`, "cannot write " plus the path plus the strerror suffix, and the exact `reason()` for both the full-disk case and the too-large case. They should also check that the old file survives, and that the read-only autostart case works with the new failure type.